When a view transition plays, the "old look" that fades or flips away is not a faithful picture of the view as it appeared. It is currently a detached copy of the view's layer tree, with the view's own opacity forced back to fully opaque and its transform and hidden state reset. So a semi-transparent view appears to brighten at the start of the transition. The outgoing image should look exactly like a screenshot of the view over its bounds, including the view's own opacity, and should not depend on the live layer tree.

Today `snapshotOf` walks the layer tree and builds presentation copies of every sublayer and mask. `transitionWithView` then forces the root copy's transform to identity, its opacity to 1 and hidden to false, and positions it by anchor point inside the view's bounds. The opacity reset is what makes the old look wrong for a view that is not fully opaque. The copied tree is also still a tree of ordinary layers: every sublayer gets drawn and composited again on each frame of the transition. Whether copied sublayers keep everything they need to render the same way probably needs a look.

I'd rather have the compositor draw the view once into a single bitmap and show that. The snapshot becomes one plain layer whose frame is the view's bounds and whose contentsScale matches the view's layer. It is filled by rendering the view's layer with `CACompositor::render` into a context from `createContentsContext`, and its contents are set to the image of that context. This sidesteps all the property patching. I won't keep the recursive copy and just stop resetting opacity: the copy would still be a live tree, not a picture. The existing flow stays the same: run the animations without animation, add the snapshot as a sublayer, then animate.

If `createContentsContext` returns nothing, for example for an empty view, the snapshot must stay an empty layer rather than crash. Who releases the context and image needs checking, and so does whether render applies the view's own transform. Tests should check that a view at half opacity yields a half-faded image, that the snapshot has no sublayers, that its frame equals the bounds and its scale matches, and that a zero-size view is handled.